When the host switches an audio source's sample access off and then on again, playback stays silent or keeps playing the old audio. This happens because the renderers keep their old readers, and those readers may hold blocks that were buffered while there was nothing to read. Renaming a modification whose old persistent ID is empty also corrupts guide keys that never named it.

Today nothing in the controller reacts to sample access coming back. The renderers keep whatever readers they had. While access was off, those readers may have buffered empty blocks. A host may also switch access off precisely to put new audio behind the source. didEndEditing now renews readers at the end of an edit. But access can return outside an edit, so I override didEnableAudioSourceSamplesAccess and renew the readers for that source when access is enabled. I ignore the disable case, because a reader made while access is off would read nothing either. Outside an edit the renderers may be reading, so I take editLock for writing around renewRenderersReaders. I still need to check whether that lock allows a nested write if a host enables access during an edit, while the lock is already held.

Separately, renameKeyedModification compares a key's first token with oldID. When oldID is empty, that comparison matches two kinds of key. One is a key that starts with an empty token. The other is the empty key of a double that never chose a guide, because substr up to npos is empty too. In both cases newID gets prefixed, so a key that never named the modification ends up naming it. I guard on a non-empty oldID.

Tests should cover two things. First, after access goes off and back on, rendering reads the source's current audio. Second, a rename from an empty ID leaves both of those key kinds unchanged.